The pass kernels are compiled for several instruction sets, but at load time the code always picks the widest one the machine supports. On an AVX-512 machine, the AVX2 and baseline versions never run. Tests therefore only ever check one of the three. The tests need a way to cap the choice, from outside the program, at "avx2" or "baseline". They also need a way to ask which instruction set was actually chosen, so they can confirm the narrower code really ran. A bug in a narrower version would otherwise stay hidden until it reaches a machine that needs that version.

Right now `widestKernels` calls `__builtin_cpu_init` and checks "avx512f" and then "avx2". It returns a pair of function pointers, falling back to the baseline versions. The choice is made once while the module loads and stored in `kernels`, so the audio thread never pays for it. Nothing records which version was chosen, and nothing can narrow the choice. That is why the narrower kernels go untested on wide hardware.

I'll read a `WENDREL_KERNELS` environment variable inside `widestKernels`. Reading it there means the choice is still made once at load and the audio path stays untouched. I prefer this to a setter or a test-only override of `kernels`. A setter would have to run before the module loads, or it would change the pointers while audio may be running. The variable acts as a ceiling, not a demand. "baseline" allows only the baseline. "avx2" allows AVX2. "avx512" also allows AVX2, so a request always falls back to the next narrower version the CPU supports. When the variable is unset or empty, everything is allowed, which is today's behaviour. An unrecognised value allows neither wide version, so it ends up at the baseline. I'm fine with that, since it is the safe narrow path. The CPU check stays, so asking for "avx512" on a machine without it cannot select code the machine can't run. When the x86 versions aren't compiled in, the result is the baseline whatever the variable says.

I'll add an `instructionSet` name to the `Kernels` struct and expose it through `PassKernels::instructionSet()`, which needs declaring in the header. The tests should run under each setting and assert that the reported name matches what was requested, allowing for a CPU that lacks the feature. They should also assert that shaping and stage output agree across the versions.